The track-entry code and its tests still include headers from their old places under app/ and playback/. Those headers now live elsewhere, so the includes have to point to the new locations. The entry flags are also written as 1 and 0 where they mean true and false. They should read as booleans, both in the code and in the tests.

The file includes app/app_context.h, playback/command_id.h and playback/window_access.h. The shared context headers are moving. The app context and window access go under context/, and the command id goes under core/. I repoint the includes rather than leave forwarding headers behind, so each header has a single place to live. Other files are affected too. The dispatch and panel-window tests include the app context and window access headers too, plus, between them, command_id, playback_hooks, command_strings and sys_command, and all of them need the same treatment. Anything else that still names the old paths needs a look.

In EndTrackEntry and EnterDigit, entryActive and entryBlinkOn are set with integer literals. The tests now assert them with EXPECT_TRUE and EXPECT_FALSE, so I assign true and false, which probably means these fields are bools in PlayerState. That struct still needs checking. enteredNumber is a count and stays a uint32_t.

Behaviour does not change. Ending an entry still clears the number, marks the entry inactive, leaves the blink shown and stops both panel timers. The track-entry tests should still pin the EntryEnd period at 3150 ms, which is (2 × 5 − 1) × 350. They should also confirm the entry ends exactly at that tick and that the blink toggles.